The test file for the Windows platform layer repeats coverage that the Windows program's own runs already give. In particular, the listing test checks UTF-16 names, non-ASCII and surrogate-pair file names, folder attributes, sizes and pattern matching, all of which the program's tree and mask runs exercise end to end. That duplication makes the suite slower to maintain and blurs what these tests are for. The file should keep only what those runs cannot reach, and its header should say so. For listing, that means the edge cases: a pattern matching nothing, and a folder that does not exist.

Right now NamesComeFromTheListingInUtf16AndOpenAgain builds four files with varied names: plain ASCII, a surrogate-pair emoji, three-byte characters, and an accented name. It also adds a "sub" folder. It then lists "*" and expects five items with "." and ".." never listed. For every item it checks that nativeName matches the converted name, that the folder carries kAttributeDirectory, and that each file's contents and size read back. Next it matches "*smile" to one item. Only at the end does it cover the cases nothing else touches: "nothing*" yields an empty list, and "missing\\*" fails. The header comment still promises UTF-16 names, all three times and the attribute bits.

The name round-tripping and pattern matching are probably covered by WindowsProgram's tree and mask runs, which go through the same listing. I'd still confirm those runs include the non-BMP and accented names before dropping them here. If they do, this test only repeats them. I'm not deleting the whole test, though. The empty-match and missing-folder behaviour is exactly the kind of edge a program run rarely hits, and a missing folder must come back as an error, not as an empty listing. So I'm keeping those assertions and renaming the test to PatternMatchingNothingListsNothingAndAMissingFolderIsAnError. A short comment will point readers to where the UTF-16 and mask coverage now lives.

The test then needs one real file, so that "nothing*" is checked against a folder that exists but has no matching entries, not against an empty folder. A single plain.txt does that. The tail stays as it is: listPattern on "nothing*" is ok and leaves items empty, and listPattern on "missing\\*" is not ok. I'll also rewrite the header to list what the file actually covers: long-path-prefixed full paths, listing edges, opening listed items, folder times, and nothing created outside a target. The other tests in the file probably need a similar look for overlap, but this one is the clear duplicate.